A numbered list in RTF that starts at a number other than 1 (say `\levelstartat4`) is read with the right start stored on its format, but the items do not visibly count from that start. A list starting at 4 with prefix "(" and suffix ")" should show "(4)" on its first item and "(5)" on the next, even when another paragraph sits between them. What each item displays is what users see and what gets written back, so it has to match the document. Also, a picture standing alone after a paragraph break should still count as a paragraph of its own.

Today the reader puts all items of a list sequence into one Qt list when the sequence is short enough. It sets the list's own format on it, including the `RtfFormat::ListStart` property. The current test checks the style, prefix, suffix and that property on the format, that block 3 shares the list with block 0, and that the count is 2. It never checks what the items display. Qt probably numbers a list's items from its index plus one and ignores our start property. So a list starting at 4 shows "(1)" and "(2)" while the format claims 4.

Our piece machinery can already show arbitrary numbers: a piece's prefix carries the leading digits and Qt adds the tail. So I want a sequence that does not start at 1 to stay in pieces. `Finish` should not merge it into one whole list. `Open` should record the start as `StartOf(format)` so that `Next` begins there, and the piece keys need to place any number n. That means the key for a fixed number moves above the other keys, which now use the bits from 32 upward to count trailing zeros. The writer's one-list comparison helper must also pad with n − 1 empty items so its Qt numbering lines up with the start.

This changes what the test can assert. The first block's list is now a piece, so its format is not the list's own. I read style, prefix, suffix and start through `RtfLists::OwnFormat`. Block 3 may sit in a different piece, so asserting the same `QTextList` and a count of 2 no longer fits. What matters is the shown text: `itemText` must give "(4)" for the first item and "(5)" for the one after "zwischen". That also shows the numbering carries on across the intervening plain paragraph. The check on the inner level stays as it is.

Separately, I'm adding a plain-text case for a picture in a group right after `\par`. It should read as "a|", meaning a second paragraph with no text. The picture alone must not be dropped and must not merge its paragraph away. Long lists with a start other than 1 lose the one-list count check in the writer tests but must still show every written number.